When the wizard loads the settings file, any values already held in memory carry over if the file cannot be read or lacks a setting. Loading should begin from the defaults: basic shred level, no update check date, and the mini window at the screen centre.

Right now the TXShredIni constructor is the only place that sets the defaults. It puts the mini window's left and top at half the primary screen's width and height. The shred level and last-updates date stay at whatever the members start with. If the wizard reuses the object and reloads, a file that is missing or unreadable leaves the earlier level, date and position in place. I will move the setup into a SetDefaults override. It calls TXIni::SetDefaults first, then zeroes FLastUpdatesDate and FShredLevel and recentres the mini window. The constructor will call it too, so the initial state and the reset state come from one place.

Where exactly the wizard calls SetDefaults before its load still needs a look. The test should change all four settings, call SetDefaults, and expect level 0, date 0.0, and the screen-centre coordinates.